Sending a comment from the feedback window gives up after 5 seconds. The service sometimes takes longer than that but still accepts the comment, so the window reports a failure and the player may send the same comment again. The feedback request should wait long enough for a slow service.

CAttitudeBackThread inherits its time-out from CWebRequestThread, which is meant for quick requests. The header comment says a comment is given up after 5 s. If the service replies after that, the reply changes nothing, and the window has already been sent WM_FEEDBACK_FAILED with wParam 0. I don't want to raise the base limit for every request, so I'll give this thread its own value. I'll add a kTimeOutMs constant of 15000 next to kReadLimit and set m_TimeOut to it in the constructor. The header comment will then point to the constant and not to a number.

The window test for "too late" delays the reply by 8000 ms. That is now inside the limit, so it has to go above 15 s. The test for the submit button uses a 2000 ms delay. It should use a delay longer than the old limit, to show that the window keeps waiting and a second click cannot send the comment again.